Screen readers get no useful name for controls on the Win32 forms. A control's accessible name from its description is ignored, so picture boxes, buttons and other standard controls are announced without the name the form's author gave them. Blind users cannot tell what those controls are, so every control that has an accessible name should report it.

Today, building a picture box fills a PictureBoxContent with only the bitmap view and the back colour. Standard controls are created with CreateWindowExW and set up by kind, but control.accessibleName is never read. The picture box is our own window class and has no caption, so nothing gives it a name. The standard controls fall back to whatever their text is. I'll carry the name into PictureBoxContent as a wide string, because the picture box's own procedure answers WM_GETOBJECT with a graphic role and needs the name there.

For standard controls I can't hook their procedure the same way, so after the window exists I'll call nameForScreenReaders. It takes a pointer, so the wide string must outlive the window. That is why I store it in the form's contents in a std::list, since a vector could reallocate and leave the pointer dangling. Controls without an accessible name are left alone. A picture box without one gets an empty name. A test should check, through MSAA, that each described name comes back.